Throughout the pipe forms, PIPE column names are written as bare strings: a local list of the four previous-pipe columns, literals passed to lookups, and text glued into UPDATE statements. A misspelled name is not caught. The store reads a column it lacks as empty, so a typo quietly gives blank data or an update that matches nothing. Column names should be checked against what the PIPE table can hold, and the previous-pipe names should be defined in one place. Behaviour must stay the same for current and legacy files, including the missing fourth previous pipe.

Right now this file has its own constant list of "PRENODE1" through "PRENODE4". `previous_pipe_columns(legacy)` copies the first three or the first four of them as `std::string`. `check_previous_pipe_loop` builds a `std::string_view` list from "PIPE_NUMBER" plus all four and hands it to `texts_in_table_order`. `check_new_pipe` reports a refusal with a plain string_view column name. `renumber_pipe` joins each column string straight into an UPDATE statement. The store also keeps its own copy of every PIPE column name in `kPipeColumns`, and network_recompute_pipe spells out the PRENODE/PRECA/PRETC/PREFLOWTIME names a third time.

The underlying problem is how the store handles a name it does not recognise. `PipeTable::texts` writes NULL for any column the table lacks, and `first_number_where_any` skips it. That is correct for a legacy file with no PRENODE4, but a misspelled name is handled exactly the same way, so nothing points to the mistake. The store is moving to a `store::Column` type, and the `PipeTable` signatures now take it in place of strings and string_views. My plan is to move this file onto that type too, and to get the previous-pipe names from `store::previous_pipe_column(k)` instead of a local array. That leaves one definition of those names. A string literal such as "PIPE_NUMBER" still converts to a `Column`, probably with a check against the known set, so call sites stay readable. I could keep the local array and convert it to `Column` values, but that would keep the duplicate list this work is meant to remove.

So `previous_pipe_columns` builds its vector by looping k from 1 to 3 for legacy files and 1 to 4 otherwise. The loop check loops 1 to 4 no matter which kind of file it is. That matches what happens today: on a legacy file the fourth column comes back from `names_of` as an empty name, gets selected as NULL, and reads as "". I take `Column` by value in loops because it looks like a light handle with a `name()` accessor. The `refused` lambda turns `column.name()` into a `std::string`, so the refusal reports the same column text as before.

`renumber_pipe` needs extra care. `name()` returns a view, and `"UPDATE PIPE SET " + view` will not compile the way the old string concatenation did, so I copy it into a local `std::string` first. I keep the `has_column` check, and its comment, because a legacy file really has no PRENODE4. Without the check the UPDATE would fail. It is also the one place here that runs SQL without going through `PipeTable`.

Other code has to follow. The callers of `texts_by_number`, `texts_in_table_order`, `first_number_where_any` and `has_column` must now pass `Column` values. Anything that used `kPipeColumns` needs to move to the new own-columns reader or to `Column` values. network_recompute_pipe is already moving to the shared previous-pipe helpers. I still need to look for other users of `previous_pipe_columns` that expected strings.

A test should check that `previous_pipe_columns(true)` names PRENODE1 to PRENODE3 and `previous_pipe_columns(false)` adds PRENODE4, in that order. It should check that a `check_new_pipe` refusal on a previous-pipe field still reports the column text, such as "PRENODE2". It should also check that renumbering on a legacy file updates PRENODE1 to PRENODE3 without touching a missing PRENODE4, and that the loop check on a legacy file still finds a cycle through the first three previous pipes.